Rows whose values are missing or infinite get misleading errors today. "rs1 11 NA 3" is reported as an invalid number for 'NA'. A comma line like "rs1,11,,3" is reported as having the wrong count of numbers. "NA 9 3" is misread as a label followed by too few values. These are ordinary exports from spreadsheets, R and pandas, so users should see "missing value" or "infinite value", the same wording the library gives. That applies both when reading automatically and from chosen columns. A genuinely malformed field should still be named, and a label that reads NA must still work as a label.

Right now `read_automatic` keeps only the fields that are quoted or non-empty. It takes a first field that is not a number as the label and demands exactly `value_count` fields after it. Then it runs `parse_decimal` on each and stops at the first failure with `invalid_number`. `read_columns` does the same per chosen column. So an "NA" or "-inf" in a value position becomes "invalid number for …". An empty comma field vanishes and the row fails the count check instead. A line that opens with "NA" loses that field to the label and then comes up one value short. None of these tells the user the actual problem, which is missing data. The library is gaining `Status::missing_value` and `Status::infinite_value`, so the reader can now report these rows in the library's own words.

I want one routine for both readers that takes the value texts and fills `row.values`. When `parse_decimal` refuses a text, the routine checks it against the missing markers pandas and R write (the empty string, NA, N/A, NaN, NULL, None and a few spellings) and against infinity in any case with an optional sign. A text that is neither is malformed and is named right away, because a typo is more useful to point at than a gap. So "rs1 NA x 3" still reports 'x'. If every text is either a number or a marker, the row fails with `describe(missing_value)` or `describe(infinite_value)`. Missing comes first, matching the order in the library's `validate_values`. Using `describe` keeps the two messages identical. I could instead let the parser hand back NaN and infinity and leave the rejection to `validate`, but the reader already owns row errors and this keeps everything in one place.

The label guess is the delicate part. A first field that is a marker should count as a value only when the line holds exactly `n` fields, so "NA 9 3" with three values is a row with a missing first value. "NA 11 9 3" has one extra field, so its NA is still a label, and the test must show it reads fine with label "NA". For that decision I only treat unquoted fields as markers, so a quoted "NA" stays text.

For empty placeholders, the automatic reader first tries the usual compacted field list. If that does not fit, I try a second list that keeps the empty fields but drops any trailing empty ones, since a trailing separator should not count as a value. I switch to it only if it differs from the first and fits. This way "rs1,11,,3" and the tab line "rs1\t\t9\t3\t" become three values with one missing, and lines that already fit keep their old reading. Whitespace-separated lines probably never produce empty fields, so the fallback should not touch them. The count-mismatch error stays as it was. I only change `n` to a `size_t` so the comparisons drop their casts.

In `read_columns`, the out-of-range check for each index and the later label check stay where they are. I only gather the texts and hand them to the shared routine, so an empty chosen column now reads as missing.

Tests should cover several cases. Whitespace lines with NA, nan, N/A together with -inf, and a leading NA all give "missing value". The comma line and the tab line with empty placeholders give "missing value". "-Inf" and "Infinity" give "infinite value". "rs1 NA x 3" names 'x'. The labelled "NA 11 9 3" line reads its values. A chosen-columns comma line with an empty value gives "missing value".